The binding plug-ins are loaded by the same hand-written loop in more than one place: this test program and the test fixture each repeat it. On a failure the program stops at the first bad plug-in and the fixture collects every error. The copies could drift further apart. Both should load every binding plug-in the same way. The program should report all the load errors together, not just the first one, before it exits with status 2.

Today main walks bindingPluginNames(), calls loadBinding for each name with the optional directory from argv[1], and prints "cannot load" with the error. It returns 2 at the first failure. For each plug-in that loads, it calls registerBindings on the MacroRegistryStandin and keeps the LoadedBinding in a vector so the plug-in stays loaded. The fixture runs almost the same loop, but it adds each error to a string followed by a newline and carries on. I want one shared helper in macrohost, loadAllBindings(registry, &error, dir), that holds the loop, returns the vector of loaded bindings and fills error with every failure.

Here I then check whether error is empty and print all the errors under a single header. I use a trailing %s with no newline of my own, because each error probably already ends in one. The exit code stays 2. The plug-ins that did load still register before the program exits, and that is fine. Because the helper keeps going past a failure, a test should check that two broken plug-ins both show up in the message. It should also check that plug-ins which load cleanly still register their bindings and stay loaded while the program runs.